The filter set-up on SHIFT + MXMN opens with the moving type whatever the instrument has, and it raises a held count of 1 to 2. Pressing AUTO without touching anything then changes the instrument's filter. The set-up should start from the instrument's own type and count, including 1, so an untouched confirm leaves the filter as it was.

At present the header documents the count as 2 to 100, with only kFewestFiltered and kMostFiltered. countFrom clamps the instrument's reply into that range, so a held 1 turns into 2. openMenu also forces FILT_MOVING to true and never asks for the type. The instrument accepts 1 to 100, though, and only the arrow keys are meant to stop at 2. I am adding a separate constant for the fewest the instrument holds, kFewestHeld = 1. countFrom will clamp to 1..100 and will still default to kFewestFiltered when there is no number. I am not lowering kFewestFiltered itself, because that would change what the arrow keys can reach.

Several other places have to change with this. openMenu asks sens:aver:tcon? after the count and reads REP or MOV from the reply. stepFilter needs to keep a held 1 at 1 when DOWN is pressed. The header comment needs to explain the difference between the two minimums. Tests should check that a reply of 1 shows "001" and survives AUTO unchanged. They should also check that a REP reply opens on REP, that a failed type query leaves the panel reading, and that stepping from 1 behaves sensibly.